The retry loop that starts the room simulator in tests is copied into more than one test support header or fixture. Each copy waits up to 45 seconds for addresses another checkout may hold. The copies can drift apart. One shared helper should serve every simulator test so the waiting behaviour lives in one place.

Right now the events test support header defines an inline startSim(roomsim::roomSimulator&) in namespace eventstest. A room test fixture has its own member startSim() with the same body. Both retry sim.start(&why) every 250 ms until a 45000 ms QDeadlineTimer expires. On expiry they report the reason via ADD_FAILURE and return false. Keeping two copies means a change to the timeout or retry interval has to be made twice, and missing one leaves inconsistent flakiness. I'm moving the loop into a shared tests/support header as testsupport::startSimulator, taking the simulator by reference. That matches the rest of the tests/support helpers like waitUntil.

In this header I drop the eventstest copy and include the new header. The event window test and the roomEvents tests call testsupport::startSimulator(sim) directly. The fixture keeps a thin startSim() wrapper so its many callers don't change. The helper must keep the same semantics: it fails the test with the start error after the deadline rather than throwing. It returns bool so ASSERT_TRUE still works. The QDeadlineTimer include here may no longer be needed and is worth a look.